The line-driver simulator command has no way to sit behind a simulated dial-up modem. The relay and RS-232 commands are gaining that ability. The line-driver command should accept the same modem options as its siblings and, when they are given, serve its terminals through the modem. That lets dial-up setups be exercised in every serial mode, not just some.

Today runLineDriver parses its link, its terminal numbers, a time stamp and fault options. It attaches a built terminal for each number to the driver, applies the faults, and hands the driver straight to runOnPseudoTerminal. Nothing in LineDriverSettings describes a modem, so there is no way to put one in front. The relay and RS-232 commands are being given a ModemSettings field, modemOptions joined into their option list, and a behindModem wrapper around the device they serve. I want the line driver to match that pattern exactly, so all three commands take the same flags and behave the same way. Putting modem handling inside the line driver itself would duplicate logic and drift from the others.

The wrapping goes outermost, after faults are set on the driver. Fault injection then still applies to the driver underneath, and the modem sees its replies. I expect behindModem probably returns the device unchanged when no modem option is given, which keeps current runs unaffected. That is worth checking. A test should confirm that the line driver accepts the modem options and that, without them, replies still come back exactly as before.